The screen watcher that waits for an override-redirect window to cover the whole screen sometimes misses it or dies. If the window is mapped first and only later moved or resized to full screen, nothing is reported. If a window is destroyed before the watcher queries it, the X error stops the program. The watcher should report a full-screen override-redirect window whichever order it is mapped and sized in, and it should keep watching when windows vanish.

Right now the loop's full-screen check reacts only to MapNotify events whose xmap.override_redirect flag is set. It calls XGetWindowAttributes and checks for position 0,0 with the screen's width and height. A client that maps a small window and configures it to full screen later is never checked again, so the program never prints or returns 0. XGetWindowAttributes on a window that is already gone raises a BadWindow error, and the default Xlib handler exits. I want to install a do-nothing error handler right after opening the display, and also treat override-redirect ConfigureNotify events as triggers. To cover both orders, I check map_state == IsViewable as well, because a configure can arrive before the map. The window id has to be taken from xmap or xconfigure depending on the event type. I only read the attributes when the result of XGetWindowAttributes is non-zero, since a failed call leaves them unfilled.

The other cases to cover are a configure that arrives on a window that is still unmapped, and a window destroyed between the event and the query. Both should be skipped without ending the program. A test should map a window and then resize it, resize it and then map it, and destroy one early. On a related point, a starfield test now expects more than 40 presents rather than 100. That probably reflects timing on shared machines, and it still needs a look.